The splash screen and the About box each carry their own copy of the rights notice. The two can drift apart when the notice is edited in one place and not the other, and users would then see different copyright lines at start-up and in About. The splash should always show exactly the same rights notice as the About box.

Right now fSplash keeps five texts, each stored with every code raised by kTextShift and restored through Restored() in Display(). The last of these, kRights, fills lbl5, while the About box holds its own notice. Two copies of one legal line is the problem. Re-encoding the About text into yet another shifted constant would keep the duplication, so I'll have the splash take the notice straight from fAbout's copyright text. That means including fAbout.h, dropping kRights, and setting lbl5 with QString::fromLatin1 on that text. I'll also update the comment above the constants so it says the rights notice belongs to the About box.

Product, version label, company and location stay shifted and restored as they are. The edge case is encoding: fromLatin1 is only right if the About box's notice is plain Latin-1, so how that text is produced still needs a look. If it isn't, the splash could show garbled characters. The existing splash test, which calls Display(10) and checks the labels, should assert that lbl5 equals the About box's notice. That pins the two together so they cannot drift again.